Several places that walk a polygon's edges each compute the next vertex index by hand with a modulo wrap. The outline code in OutlineBounds::describe does this too. The wrap-around should come from one shared definition so every edge walk agrees and the intent reads clearly.

OutlineBounds::describe walks every edge of the polygon in two nested loops. The outer loop pairs vertex i with (i + 1) % n for the bounds. The inner loop pairs j with (j + 1) % n to count edges that span a vertex's x. pointInPolygon and closestEdge repeat the same expression, including the final Edge returned from closestEdge. There is already a small inline vertexCount helper in the polygon header. I'm adding a matching helper beside it that returns i + 1 when that is below n and otherwise 0. That is the same result as the modulo for every i below n, and it avoids a division.

Behaviour should not change. The loops still run over i < n, so the last edge still wraps to vertex 0. A test should check that describe gives identical bounds, extent and odd columns on a closed outline before and after. It should also check that closestEdge still returns the closing edge (last vertex to first) when the point lies nearest it.